The navigation code keeps its own copies of two small helpers that the socket layer also needs: splitting a server text like "host:port" into host and port, and computing the current GMT-based seconds value. The duplicates can drift apart, so the navigation response and the new channel and socket code could read addresses or time differently. Navigation should rely on the shared socket utilities for both. Behaviour must stay the same: the port keeps its value when there is no colon, empty or over-long hosts are still rejected, and the clock value is unchanged.

Today the local SplitHostPort finds the first ':' with std::string::find, takes the text before it as the host, and, only when a colon exists, parses the port with std::atol on the rest. It returns false when the host is empty or longer than maxHost, which is kMaxServerHostLength by default and 255 for the upload server. NavClockSeconds converts the clock's wallNow() to time_t, breaks it down with gmtime_r, clears tm_isdst and feeds it back through mktime. That effectively yields UTC wall fields read as local time, not plain epoch seconds.

I want both to come from the socket utilities header, which the channel code also includes. The shared routine is named SplitHostPort as well, so the local wrapper can't keep that name inside the unnamed namespace without ambiguity. I'll rename it SplitServerText and keep it as a thin wrapper for the host-length check and the uint32_t port. It seeds an int with the current port and passes pointers to the shared SplitHostPort. NavClockSeconds becomes a one-line cast of GmtNow(). Both call sites in ParseNavData, the server node and the uploadServer node, switch to the new name.

Some edge cases still need a look. I have to confirm the shared SplitHostPort leaves the port untouched when there is no colon, and splits at the first colon rather than the last. I also need to know what it does with non-numeric port text, where atol gave 0. The int round-trip can't represent ports above INT_MAX, which is probably irrelevant for real ports. GmtNow must reproduce the gmtime/mktime arithmetic exactly, and I need to check whether it reads platform::Clock, because otherwise tests that fake the clock lose control over NavClockSeconds. Tests should cover ParseNavData with "host:port", a bare host keeping the prior port, ":80" giving kNavNoData, an over-long server host, and an upload host over 255. They should also check that NavClockSeconds equals GmtNow under a fixed clock.